In the small typed-value field, and in the MIDI-learn pop-up's controller-number field, a single click that opens the field selects all its text, so typing replaces it. A double click breaks this. The second click places the caret, and the double click then acts on the text as usual. The number typed next is then refused in a field that is already full, or mixed into the old digits in a short one. Until the user has changed the text, every further click, a double click included, should keep the whole text selected.

Today `mouseDown` sets `openingPress` only when the press opens the field, meaning the field was not typing and the click was not a popup-menu click. That press calls `selectAll` and skips the base class's drag and up handling. Any later press goes straight to `TextEditor::mouseDown` and places the caret. The second press of a double click is such a later press. After it, `TextEditor::mouseDoubleClick` runs its own selection as well, so the select-all from the first click is lost.

Counting clicks with `getNumberOfClicks` would handle only the double click. A third click, or a slow second one, would still land a caret in an untouched number. The rule I want is to treat presses as "whole text" for as long as the text still matches what the field opened with. So I store the text when a click actually opens the field, checking `isTyping()` after `startTyping()` in case opening fails. I clear it in `stopTyping`. Each non-popup press selects all while the text is unchanged, and drag and up skip the base class in the same way. `mouseDoubleClick` arrives after the second press's `mouseUp` has already cleared the per-press flag, so it has to test the text itself. It passes popup-menu clicks and edited text through to the base class. Once the user types, clicks place the caret normally again. The header needs `<optional>`, and its doc comment needs updating.

The learn-field tests should gain a double-click variant next to the single-click cases. A double click into the idle field followed by typing 118 should bind CC 118. A double click into a field bound to 21 followed by typing 33 should give CC 33.